Unpacking a group file is slow when the group holds many small files. Every entry, however small, is extracted with its own kernel copy of its byte range out of the group. For groups made of thousands of files a few KiB in size, the per-call cost outweighs the data actually moved. Small files should be extracted much faster. Large files should keep moving without being staged through our own memory. A failure to get working memory must not make unpacking fail. Results and error reporting for truncated groups and write errors should stay as they are now.

Today unpackAll walks the directory with gfNextDirEntry and hands each entry to unpackEntry. After the name check and file creation, unpackEntry calls platCopyRange(group, e->dataOffset, out, 0, e->dataSize). It compares the result with e->dataSize, reports "the group file ended early" on a short count and platLastError() on a negative one, and then removes the file. That is one host copy call per file. For a group full of tiny files, that per-call overhead is the whole cost.

My plan is to read a 256 KiB window of the group with a single platReadAt and serve consecutive small files out of it with a plain platWriteAt. Entries in a group are usually laid out in directory order, so one read probably covers dozens of files. Files larger than 64 KiB still go through platCopyRange, so big data never passes through our buffer. One alternative would be to read each small file into a buffer on its own. That still costs one read per file and saves little. Another would be to drop platCopyRange altogether, but then large files would be staged through memory for no gain. The window keeps both paths, split at a size threshold. I'll put the logic in a copyData helper with the same contract as platCopyRange: bytes written, fewer if the group ended early, or -1 on error. That way the reporting in unpackEntry doesn't change.

Edge cases. If the entry's range isn't fully inside the current window, the window is refilled starting at the entry's offset. Because kWindowedFileMax is below kWindowSize, any small file fits once refilled. If the read returns less than requested because the group is truncated, the count written is min(available, size). The caller then sees a short result and reports the early end, as before. If platReadAt fails, the window length is reset to 0 so a stale range isn't trusted, and -1 is returned. A negative write likewise returns -1. An entry whose offset lies past the end of the file leaves a window of length zero, so the count is 0 and the report is again "ended early". If ENGINE_NEW fails, the window's bytes are null and every file falls back to platCopyRange, so memory trouble only costs speed. I need to confirm that ENGINE_NEW returns null rather than aborting, and that ENGINE_DELETE accepts null.

Other changes: the file now needs the allocator header with an ENGINE_UNIT name defined before it. unpackEntry gains a window parameter. unpackAll allocates the window before the loop and frees it after the loop, before dropping the levels. Any other caller of unpackEntry, if there is one, would need a look.

Tests should pin down the following. A group with many small files unpacks byte-identical. A mix of files on both sides of the 64 KiB threshold, including exactly 64 KiB, comes out correct. Entries whose data straddles a window boundary come out correct. A truncated group still reports the early end for a small final file and removes it. Out-of-order entry offsets force refills and still produce correct output.